Toggling the plugin's bypass replays old audio. When I bypass after processing for a while, the first samples out are whatever was left from the previous bypass period rather than the current input; un-bypassing does the same on the processed path, whose latency-aligned dry and saturator paths resume from samples captured before the bypass. The flanger has a similar problem: switching it off and back on brings back its old echoes. Every switch should continue from the latest input with no repeated or stale audio. Bad input arriving during bypass must not poison the processed chain.

Today bypassLatencyDelay is only touched in processBlockBypassed, and the dry and saturator latency lines are only touched while processing. Each line is a ring that ends wherever it was last run. So when the host flips bypass, the line that takes over still holds the tail of its last active period, possibly minutes old, and plays up to the full latency of stale audio before the current input comes through. The flanger has the same shape of problem: processFlanger only runs while flangerOn is set, and its ring and phase carry over across an off period.

The fix I want is that an idle line still takes in the input, so it always ends on the latest samples. LatencyDelay gets a push that writes the block into the ring as process would but leaves the buffer untouched, and only writes the last min(numSamples, delaySamples) samples, since nothing earlier could survive in the line anyway. In processBlock I push into bypassLatencyDelay right after silenceUnusableInput, so the bypass line only ever takes in sanitized samples from processed blocks. In processBlockBypassed I push into dryLatencyDelay and saturatorLatencyDelay before running the bypass line itself, and process now takes the sample count I already compute there.

The subtle part is the bypass path: it passes the host's input through unchanged and does not silence non-finite or subnormal samples, but the processed path's lines must never receive them, because a NaN sitting in the dry line would come out on the first processed block and then poison filters and envelopes. So I factor the per-sample check out of silenceUnusableInput into usableSample and hand it to push as the condition. The plain push overload just passes the sample through.

I considered clearing the lines on a switch instead, but that produces a gap of silence the length of the latency rather than continuous audio, and clearing on the audio thread for the larger rings is wasteful. Pushing keeps the transition seamless. Edge cases: delaySamples of zero or an empty block must do nothing, and a block longer than the delay must land its kept tail at the same position process would have ended on, which is why the start index accounts for the skipped samples modulo delaySamples.

For the flanger I follow the delay and reverb sends: it starts from silence when switched on. I pull the on-edge detection into switchesOn, which also stores the new state, so the delay, reverb and flanger all use one idiom and the assignments to delayWasOn and reverbWasOn fold into it. resetFlanger restarts its fill tracking and zeroes position and phase rather than clearing the 16384-sample ring; prepareToPlay uses it too and must reset flangerWasOn. processFlanger needs to read through the fill tracker so unreplaced ring contents read as silence, and the reverb pre-delay gets the same treatment instead of preDelayBuffer.clear().

Tests should pin down that a counter or ramp signal passed through bypass on, off, and on again never repeats or skips a sample at either transition, including with blocks longer and shorter than the latency; that a NaN arriving while bypassed produces finite output once processing resumes; and that switching the flanger off and on after feeding it audio yields no trace of the earlier signal.